On high-DPI displays, controls draw at fixed 96-DPI pixel sizes. Menu arrows, separators, check marks, label insets and default fonts all come out tiny. A control needs to know its window's DPI scale, including while it is still being created, so it can draw at the right size.

Right now the Control class exposes its host, graphics and redraw state, but nothing about scale. Painting code such as DrawArrow, the separator line and Label's kTextInset uses literal pixel counts. The host window is going to carry a DpiScale, so a control's scale should simply be its host's. Before a control has a host, a neutral unscaled value is the sensible fallback. I return it by const reference to a function-local static so callers can hold it without copying.

The awkward case is Create. MenuItem::LoadIcon and Label's font choice run before Control::Create attaches a host. So I also want a static lookup from the ControlParent. It returns unscaled for a null parent. A parent that is a real window resolves through HostFromWindow, and a parent that is a control resolves through the owning control if that control is created. Tests should check the unscaled fallback for a null parent, for a missing host, and for an uncreated parent control, and should check that a created child inherits its host's scale.